Loading a campaign where a unit claims a mission number that MISSION.CFG does not hold needs a defined outcome, especially when the mission numbers have a gap. A living aircraft that claims a missing mission should make the load fail with the usual "The campaign file is damaged." report, naming CAMPAIGN.CG, the unit's own line, and "a unit that claims mission N, which MISSION.CFG does not hold." A dead aircraft with the same claim should not stop the load: it should load as dead and claim no mission. A test should pin both cases down.

The existing gap test builds a MISSION.CFG with a hole in its mission numbers and checks that loading still keeps every unit in its flight or group and that a pilot file naming the gap mission leaves plane_mission::player_mission at -1. It never covers a unit in CAMPAIGN.CG whose own mission field points at a number the file does not hold. The loader needs a clear rule there: a living unit with a dangling claim is corrupt data and must be refused where it stands, while a dead unit's stale claim carries no meaning and should be dropped, loading the unit with mission -1.

To exercise this I take a free aircraft from the saved claims, one whose "MOB PL" line reads OK with -1 at word 14, and note its pilot name from the following PIL line. Then I set word 14 to gap + 2 and also set words 10 and 18 to -1. Those two probably tie the unit to a flight or group, and clearing them keeps the injected mission number as the only problem on the line. Loaded alive through Read_Cmpn_Data with Global_Mode 1, it should return 0 and raise exactly one message, with the line number taken from line_at(claims_gap, free_at). That way the report is tied to the unit's line and not just to some line in the file.

Next I flip word 3 to DEAD and load again. The load should succeed, and the Mobile entry found by pilot name should have status UNIT_DEAD and mission -1. The loader probably has to check for a living unit before it validates the mission number, or clear a dead unit's claim first. Either way, the dead path must not be made to fail by a check meant for living units.